The maze reader now has a suite reading, used by mazekit and the lab. It reads the mask section, leaves out a UTF-8 byte order mark at the very start, and refuses any wall flag other than 0 or 1. The fuzz target does not exercise this reading yet. It checks only the windows' reading, with and without the mask. Please extend the fuzzer so that on every input the suite reading is held to the windows' masked reading. The two should agree, except that a stray flag is refused cleanly. That protects every solver and picture that relies on seeing flags of 0 and 1 only.

The fuzz entry point parses each input with ParseMazeText and checks that the failure line is printable. It then runs CheckMaskedRead against the mask-reading variant, and after that it checks per-status invariants such as the BadNumber fields. The reader now takes kSuiteReading, which combines MaskSection::Read, FlagRule::WallOrOpen and skipByteOrderMark. Nothing fuzzes that combination, so a fault in the byte order mark wrapper or in the flag check would go unnoticed. One risk is the wrapper's handling of a short first piece. Another is flag refusal that fires at the wrong point.

I'll add a CheckSuiteRead(text) helper and call it right after CheckMaskedRead. The windows' masked reading is the natural reference. The suite reading should equal it on the text with a leading EF BB BF removed, so I strip that prefix myself and parse with MaskSection::Read. This is better than comparing against the plain skip reading. That would force me to reason about mask differences a second time, and CheckMaskedRead already covers them.

When the suite reading returns BadFlag, I check that the maze is empty, that the line is at least 2 (flags come after line 1), and that the token is non-empty and is neither "0" nor "1". For the windows' reading, I require that it either succeeds or fails at a line no earlier than the suite's. The suite stopped on a flag that the windows' reading would have accepted, so the windows' reading cannot have failed before that line. For any other outcome, the status and line must match. On success, the maze and mask must match, and every North and West flag must be at most 1. The failure line for the suite result must also be printable. The existing converter test on low-byte flags no longer fits the suite reading, and the 33-character token case needs flags of 0 and 1, so those tests change as well. The converter tests should also cover a byte order mark file and a masked file with a byte order mark.